When several copies of a chunk race the upload that completes a task's chunk set, the merge can read a chunk file while another copy is still rewriting it. A late duplicate that arrives after the merge can also start a second merge. That second merge fails the task or leaves extra "name(1).bin" copies. Each completion should merge once, from whole chunks. Uploads after completion should store nothing and report the set as complete.

Today the server has a mergeMu and a set of task ids whose merge is running. The upload that finds the chunk set complete claims the merge, and any concurrent upload that also sees it complete answers without merging. Nothing holds back chunk writes, though. A duplicate of a chunk can truncate and rewrite that chunk's file while the merge is reading it. Once the merge finishes and the id leaves the set, a late duplicate can write a chunk into a fresh directory and find the set complete again. Guarding only the merge cannot fix this, because the writers also take part in the race.

I'll replace the set with a per-id gate that counts writers and carries a sealed flag. All of it sits under gateMu, with a condition variable. The lock order is gateMu first, then the registry and task locks. EnterWriter refuses an upload when the task is sealed or already completed, and the upload then answers as if the set were complete, with nothing written. The completing upload seals the task, waits for the writer count to reach zero, and merges. A failed merge unseals the task so that a later chunk retries it. Chunks are written under a temporary name and renamed into place, so the chunk name always holds a whole chunk. Deleting chunk directories and merged files should check the entry's type first, because a name might now belong to something else. The test needs to race duplicates of every chunk over many rounds. It should check for exactly one correct file and no leftover chunk directory, and confirm that a later duplicate returns written 0 with all_uploaded true.